The controller window connects to the MQTT broker using only the address, port and topic token. The security options in its settings are ignored. The connection should honour those configured options, as the agent's should, so deployments that set them actually get them applied.

Today the MainForm constructor builds the MqttTransmit from the broker address, controllerSettings.port and controllerSettings.topicToken, wires the receive signal, and calls connectToHost straight away. Nothing reads controllerSettings.security, so whatever is configured there never reaches the link. The options have to be set on the link before connectToHost, because they probably only take effect when the connection is opened. The agent's MainForm has the same construct-then-connect shape, so I'm putting one applyBrokerSecurity helper in client_security.h and calling it from both.

I could widen the MqttTransmit constructor instead, but that means changing the class and every caller. A separate helper leaves the transport untouched.

Empty or default security settings probably need to leave the link behaving as it does now. A test should check that configured options are on the link before connecting, and that defaults change nothing.